The simulated NVIDIA driver can only model a GPU's logo and SLI lights. Tests of boards that expose illumination zones have no way to set those zones up or to read back what the plugin left in them. The scenario API needs to let a test add zones to a GPU and read each zone's current state, so the zone code paths can be tested.

Right now the simulator's exported API only reaches the two fixed lights through NvSim_Brightness. Scenario is gaining a per-GPU zone list with type, mode and a fixed data block, and the driver is gaining zone operations. A test therefore needs two things from the C API. It needs a way to seed zones before the plugin runs, and a way to read a zone back after Quit, to check that the data was restored byte for byte. So I'm adding NvSim_AddZone and NvSim_GetZone next to NvSim_Brightness, each holding SimDriver::Access for the call.

AddZone just forwards to Scenario::AddZone. That function already rejects an unknown GPU, a full zone list, or a type or mode outside the ones the driver knows, and it returns -1 in those cases. GetZone returns 0 for a null out pointer, an unknown GPU, or a zone index that is negative or not below zoneCount. Otherwise it copies the type, the mode and all kZoneDataSize bytes. The public NvSimZone declares a literal 192-byte array, separate from the internal constant, so I add a static_assert that the two sizes match. Tests should check the rejections and the exact bytes that come back.